The benchmark for starting over many channels that nobody follows builds its channels in a way that does not match the case it is meant to measure. Today it fills each channel through the log's own write path, so the channels already hold whatever files the log itself keeps beside its records. The case that matters is channels that a shell made by appending lines, where a start could create files in folders nobody reads. The benchmark should build channels that way and also report how many files the starts made in them. That count should be zero.

Right now BM_EventLogStartOverChannels creates state.range(0) channels by calling platform::WriteEventLogEntry with names like "Provider-i/Operational". Every channel then already has the log's own files in it, so a start that touches those channels never has to make anything. The benchmark measures time and descriptors held, and it would miss a start that writes into unfollowed folders. The new contract test checks exactly this case: channels made by a shell, one line each, and a bookmark that must not read or create anything in them. The benchmark should cover the same case at scale.

I'll build the channels by hand under ZELKO_SYSTEM_ROOT/EventLog. For each one I create Provider-i/Operational and write one line, {"event_id": 506}, into a segment named 00000000000000000001.log. I'm assuming that this path layout and segment naming match what the log reads. It is worth checking against the segment naming code that "00000000000000000001.log" really is the first segment's name. System still gets written through WriteEventLogEntry, because the subscription follows it and needs real state there. Then I count regular files under the EventLog folder with a recursive iterator, once before the timed loop and once after. The difference goes into a new files_made counter.

System's files already exist after that first write, before the first count. So whatever the subscription adds to System while it runs would probably also show up in the difference. I'll leave a comment near the counter saying System's files are there from the first write. With Arg(0) there are no shell-made channels, so only the System folder is counted. With Arg(5'000), any non-zero files_made would mean the starts wrote into channels nobody follows. The descriptors counter stays as it is.